The replacing-file tests repeat the same inline steps for a save that keeps a backup, and for ending the process from another thread. New cases are also needed: a backup copy whose lock is refused, and an end that comes while many other files are noted. Shared test helpers should cover all of these.

Today the header offers only ReplaceWith to run a save. It builds its own platform::TReplacingFile and hands back the backup's errno, so a test that must keep the replacement object, or call its Discard, cannot use it. One test writes Create, KeepBackup, fputs and Commit out by hand, and the new lock-refusal test would need the same steps again. I want a helper that takes the caller's TReplacingFile. It returns Commit's answer, or Create's errno when no temporary was made. The end-of-run guard's pattern is also copied twice: a detached thread calls RemoveUnfinishedFiles and then _Exit(128 + SIGTERM), and the caller sleeps to give it room. I'll declare that once, documented so that no test may rely on exactly when the end lands.

To test an end that must wait while its table is busy, I need a way to note other files. Each note reserves a name in a directory, creates the file and marks it created, as a write under way would. The notes have to outlive the call, so the helper returns them in an owning array of platform::TUnfinishedFile, which needs <memory>. A count of zero must work. The tests should check that the backup and target keep the version written last and that no stray names remain.